Older scripts start the publisher with options only, for example `publisher --port 18480 --root FOLDER`, and give no command. Today that is rejected as bad arguments. Options with no command should start the server, as `serve` does, so those scripts keep working.

ParseCommandLine takes the serve path only when the first word is exactly "serve", and then hands the arguments to parseServe. A first word like "--port" falls through the command checks and is probably reported as an unknown command. I want to treat a first word that starts with "--" as an implicit serve. parseServe appears to expect "serve" at the front of its arguments, so I put it back on a copy of the arguments rather than change how parseServe indexes them. Because "--help" and "-h" are checked before this, asking for help still prints usage. The usage text also needs a line saying that options without a command mean serve.

To test this, PublisherProcess needs a way to start the server without the command word. I give it a command vector that defaults to {"serve"} and goes right after the executable, so existing callers do not change. EndsCleanlyOnTermAndInterrupt gets a third case: SIGTERM with no command. The test should show that the server comes up, answers a version query, and exits with 0.